The BMP decoder can only produce a whole picture at once. The caller wants to decode a few rows at a time into its own buffer, with its own pitch. Each band has to come out identical to the matching rows of a whole decode, for plain and RLE formats alike.

Today decode_plain walks every row from 0 to height and writes into one contiguous buffer whose pitch is out_width. decode_rle keeps its cursor and byte position in locals, so it cannot stop partway and resume later. To decode in bands, decode_plain will take a first row and a count, numbered from the top, plus a destination pointer and a pitch. It maps each output row back to its stored row, which is bottom-up unless top_down is set. The RLE path will keep its cursor and bytes read in a state struct and run until the cursor reaches a stop row. That lets it continue from where it stopped instead of re-reading the stream. Pixels it skips keep index 0, which the caller now has to set.

This test file exercises plain formats. I'll add a one-row-at-a-time decode to the per-format loop and compare it against want565. I'll also add a two-row band decode of the wide picture, which checks that the left-column cut still holds when the pitch comes from the caller. The RLE tests cover resumption, deltas across bands and refusal at each step.